The loupe forgets every colour as soon as the probe moves on. Copied or remembered colours should build a history that persists between sessions, appears in the menu as colour swatches that can be chosen again, and can be cleared. The probe colour should also be readable as a mean over a chosen sample size, which is stored with the settings.

The form owns the colour history through its FColours member. This file is where its lifetime is wired: FormCreate, SaveOnClose and the message handler. I load the history from its file in FormCreate, after the view's canvas is set up and before ApplySettings replays the settings. Right after loading, I call ColoursChanged so the panel, report and menu reflect the loaded state from the start. Saving goes in SaveOnClose, next to SaveSettings, so it happens on the same path as the rest of the state.

The menu shows swatches instead of captions, so the history items are owner-drawn. The form therefore has to answer WM_MEASUREITEM and WM_DRAWITEM. I route both to FColours.MenuItemMessage together with mnuMain. It returns TRUE only when it handled the item. Otherwise the message breaks out to default handling, so other owner-drawn controls are unaffected. A test should pin down that a load followed by a save round-trips the history, and that the history line reads as the formatted list.